The equipment-material library box (设备材料库) on the basic-info page of an open project shows only the libraries that existed when the project was opened. If a user makes a new library in the library editor while the project is still open, it does not appear in the box, so they cannot pick it without closing and reopening the project. The box should list every library present at the moment it is opened. Whichever library was already chosen should stay chosen, and merely opening the list should not count as the user changing the selection.

Right now the page builds cbSBCLK as a plain combo box with no items. The window then hands it a fixed QStringList through setLibraries, which clears the box and fills it once. Nothing fills it again later, so a library file copied into the library folder after opening never shows up. The cause is that the page holds a snapshot of the list rather than a way to read it.

I'll change setLibraries into setLibrarySource, which takes a std::function<QStringList()> and keeps it in m_librarySource. It calls the function once straight away, so the box is filled on open as it is now. The box itself becomes a small QComboBox subclass that overrides showPopup. It calls the function again, repopulates, and restores the previous text with findText before opening the list. I could instead refresh on a timer or watch the folder. Refreshing at the moment the user opens the list is cheaper, and it is the only moment the list's contents matter.

There are a few edge cases. The clear, add and restore steps must run under a QSignalBlocker, otherwise the page would see currentIndexChanged and treat the project as edited. If the chosen library has been deleted meanwhile, findText returns -1 and the box ends up with nothing selected; I'll accept that for now. The lambda passed at construction checks m_librarySource for null, because showPopup could run before the source is set. The caller in the window that used setLibraries will need updating to pass a function that lists the folder; that still needs a look.

The test should open a project and note cbSBCLK's current text. It then copies that library's .jgsc file under a new name, checks the new name is absent, calls showPopup and hidePopup, and checks that the new library is listed and the current text has not changed.